Today the engine's hard limits on --iterations and --cap-max are only checked for `pipeline resume`, and only inside a fixture that has already built a real workspace. Nothing confirms that `pipeline remerge` refuses the same out-of-range values. Nothing confirms either that the refusal happens before the tool reads the workspace or creates anything in the support folder. Both commands should refuse a value one past each limit with exit status 2 and the usual "must be at most" message. The workspace should not need to exist, and nothing should be created on disk.

The current coverage sits inside the Resume fixture's SettingsBeyondTheEnginesRangeAreRefusedNotNarrowed test. It loops over --iterations 1000001 and --cap-max 10000001 against workspace_, which the fixture has already set up. It expects status 2 and the message "tessaron-tool: pipeline resume: --iterations must be at most 1000000 (got 1000001)" or the cap-max equivalent. This only covers resume. Because the workspace is real, the test would still pass if the tool loaded the workspace first and only then validated the options. It also never checks that the support folder stays untouched.

I want to move that check into its own standalone test that needs no fixture, ResumeTool. It will use a TempDir and point both commands at a "missing" path that does not exist. If the limit check runs after the workspace is read, the tool would probably fail with a different error, or build the support directory. So asserting the exact "must be at most" line for a nonexistent workspace, plus !fs::exists(folder / "support"), pins down that validation comes first. I'll nest a loop over "resume" and "remerge" around the two option/value/message tuples. The expected prefix is "pipeline <command>:", and the EXPECT_EQ diagnostics stream both the command and the option so a failure is easy to place. Whether remerge already applies these limits through the same option parsing needs a look in the tool's source. If it doesn't, the parsing has to be shared so remerge refuses identically.

The old loop then goes away from the fixture test. That test keeps its --downscale narrowing check and its later real resume run. Its comment about ints never being narrowed still holds. The new test deliberately uses values exactly one past each limit, so an off-by-one in the bound that lets the first value past the limit through would show up.